The command-line tool needs proper help and version handling. `--help` and `-h` should print the usage text to stdout, and `--version` should print "kalendo-cli (Kalendo) 2.74". Both should exit with status 0 and write nothing to stderr. Whichever of the two appears first wins, and nothing after it is read. Options that come after a command belong to that command. Scripts and packagers rely on this conventional behaviour.

`RunCli` takes global options before the command, and an existing test already compares the help output against `UsageText()`. What I want to pin down is the contract around help and version. Both go to stdout, exit 0 and leave stderr empty. They are handled as soon as they are seen, so `--version --help` prints only the version line. In `--version --locale`, the locale option is left dangling with no value, and that must not become an error. `--locale en_US --version` shows that earlier options are still consumed normally before version is recognised. The parser probably needs to return early at these flags rather than validating the whole line first. The code needs a look to confirm how it handles them today.

I'm expressing this as a table test with `SCOPED_TRACE`, matching the style of the neighbouring bad-options test. I'm also checking that the usage text starts with "Usage: kalendo-cli " and names `--help`, `--version`, `--locale`, `--today` and `--json`, so the help stays honest about what the tool accepts. One edge case matters: `easter --version` must give exit 2, because arguments after a command belong to that command and are not global flags. Separately, the `RunLine` helper sets `KALENDO_DATA_DIR` through `test_support::SetEnvironmentValue` instead of calling `setenv` directly.